In the waits header, the declarations for registering and removing cancel hooks sit after the watcher section, apart from cancelAll() and cancelled(). Readers looking for what happens on cancellation miss them. They should sit with the other cancellation declarations, with no change in behaviour.

The namespace opens with the cancellation calls: cancelAll(), cancelled() and resetForTests(). Next come End, Record and setWatcher, which are about watching waits as they end. Only after those do addCancelHook and removeCancelHook appear, with their comment about work that must stop when the program closes. That comment and both functions belong to cancellation, since the hook runs on cancelAll() or at once if that has already happened. Having them follow the watcher makes the header read as if hooks were part of watching.

I only move the comment and both declarations up, directly after resetForTests(), and leave their wording and signatures as they are. Neither declaration depends on End or Record. std::function is already used by setWatcher, so whatever header supplies it is probably included above both spots anyway. Callers and the implementation need no change. A test cannot observe the move, so building the project is the real check.